Two problems run through the network tests. First, when a test cannot get a network namespace of its own, it silently skips, so a runner that is meant to guarantee namespaces can lose coverage without anyone noticing. Those runners should fail loudly instead. Second, the same hand-rolled deadline-and-sleep polling loop is copied across many tests. It should become one shared waiting helper. In at least one SSDP multicast test, a timeout in that loop produces no failure of its own.

In the SSDP multicast fixture, SetUp calls GTEST_SKIP whenever insideOwnNetworkNamespace() is false. That is fine on a developer machine without root. Under the namespace runner, though, a skip there means something went wrong, and it looks like a pass. I'll put an ASSERT_FALSE(namespacesRequired()) ahead of the skip, with a message saying we are not inside the runner's namespace. MonitorFixture::SetUp gets the same guard ahead of its enterPrivateNetwork() skip. namespacesRequired() probably lives with the NetworkNamespace support code, and I need to check how it is signalled.

ZeroWindowSendsAndReturnsEmpty polls searchesAnswered() < 10 with a 5-second deadline and 10 ms sleeps, and only then checks EXPECT_EQ against 10. I'll swap that loop for eventually() from tests/support/Eventually.h, wrapped in EXPECT_TRUE so a timeout is reported as such. The exact-count check stays, because it also catches extra searches. After this the file no longer needs <thread>. The monitor tests, takeUntil in the fixture, and the hostile tests' private waitFor all move to the same helper, and each passes its old limit explicitly, except that the second wait in FailedReadingsAndMissingArgumentsKeepTheCounters gets a fresh 60s instead of sharing the first wait's deadline. The helper has to keep re-evaluating the predicate until the limit runs out and return a bool, so that callers like takeUntil can still drain updates inside the predicate.